Catching up over a long gap that reaches back into past months asks J-Quants for every day one request at a time, bars and margin balances alike, so a large gap is slow and uses many requests. Plans that offer monthly bulk files already have those months packed in a file each. On such a plan, the past months before the live daily data should come from those files. The data files and index.txt must come out identical to a day-by-day run, including runs that are killed or stopped partway. Progress messages should say which days came from files.

Today `fetch()` asks `MarketDays` for each step: `marketBars` for the day's bars and `marketMargins` for each margin day the step carries, one request each. It runs on the `ahead_` future while the previous day is written, and the rest of the job (gathering, `storeDay`, `writeGathered`, the run's mark, settling) works on whatever `Fetched` holds. So a gap of several months costs a request per business day, plus the margin days.

I want the month files to slot in beneath that pipeline rather than beside it. A `BulkDays` member answers for a single day out of its month's file. `fetch()` tries it first and falls back to the API only when it answers `NoData`. This keeps one path for ordering, carrying balances, splits and resumes, which is what lets the result equal the day-by-day one byte for byte. A separate "import a whole month" pass would need its own resume and mark logic, and it would be hard to prove it matches. I record `fromFile` on `Fetched` so the progress line can use `kDayFromFile` instead of the page count, and the opening message can add `kFromFiles`. Balances follow the same rule for each margin day. A bulk answer that is neither data nor `NoData` stays in `f.bars` or `f.margin` and stops the step, as an API failure does.

`bulk_` is asked for bars and margins only from `fetch()`, which runs on one thread at a time, so it needs no lock of its own. It does have to follow the job's lifecycle. `open()` clears it, `abort()` aborts it alongside `api_` so a stop doesn't hang on a file download, and `start()` restarts it. The constructor builds it from the endpoints and `api_`, so it shares the key and client.

Once fetching gets cheaper, writing and the mark start to show. I'm splitting the per-code writes across two threads in `writeCodes`. The files are independent, but the set-aside lists and the counters are shared, so they go under `writeMutex_`. `unsettled_` becomes atomic, probably because it can be read or set off the main thread now; I still need to check exactly where. The mark for a new run is written on `markWritten_` while the first days are fetched. Nothing may be written before it lands, so `marked()` collects it (an empty string or the reason it failed) ahead of the first write, and `settle()` collects it too so the future is never left dangling. When resuming, `start()` drains any pending future before calling `markRun` again and then clears `markError_`.

Edge cases to watch include a month whose file is missing or not yet published. Those days must drop cleanly to the API, and the live days past the bulk range always go there. A run killed mid-month must rerun from the marked day and produce the same bytes. Stopping while the mark is still being written must not lose the error. TOPIX must come out the same either way.

The test should run the same gap twice against the page server. The first run is day by day with no plan configured. The second has `jquants_plan=standard` in endpoints.conf, once whole, once killed at thirds of the whole run's time, and once stopped after a few ticks. Each time, the data folder and index.txt must equal the day-by-day result. The server log's `?date=` requests should be counted so the bulk runs show they ask far fewer per-day questions. The error-message expectations in that test file also change to the Japanese wording.